The SVR4 deployer now reads two more kinds of tool output. It picks the installed instances of a package (`NAME` and `NAME.<number>`) out of a `pkginfo -l` listing of several packages, and it reads the single value that `pkgparam` prints for one parameter. The fuzz target for the deployer's pkginfo parsing covers neither, so arbitrary listings never reach this code.

The target should feed both parsers arbitrary input. It should fail when an instance comes back that belongs to another package, when there are more instances than packages listed, or when a parameter value is anything but the one line printed. The library's own exceptions still count as acceptable outcomes.

The fuzz entry point picks a mode from the first byte modulo 4. Mode 0 also takes a key string of up to 32 bytes, and the rest of the input is the listing. Mode 2 runs `CheckStatuses`. It parses a listing of several packages and requires exactly one package per PKGINST entry. It then checks each package's values with `CheckValues` and requires that the first package match what `ParsePackageStatus` gives for the whole listing. The fallback mode reads the listing as kernel-module patch release numbers. Any `exc::exc_base_t` is swallowed as the expected way to reject bad input.

The deployer now has `ParseInstalledInstances(name, listing)`, which `GetInstalledInstancesDetails` relies on. It also has `ParsePackageParameter`, which reads `pkgparam` output when naming the packages of a datastream. `EnsureNotDowngrade` now compares against every installed instance, so a wrong instance set leads straight to a wrong downgrade decision. Both parsers take raw tool output, so the harness should throw arbitrary text at them. I am adding two modes, taking the selector modulo 6. The new instance mode also takes a key, as mode 0 does, because it needs a package name. The existing `case` labels stay as they are, and the release-version case becomes an explicit `case 3` so the parameter check can be the default.

For instances, I want a count of PKGINST entries that does not come from the library's own splitting. `CheckStatuses` already counts them inline: it looks for lines whose first non-blank text is "PKGINST:". I am moving that count into a `PackageEntries` helper so both checks share it. That keeps the stricter equality in `CheckStatuses` and the same count behind the new bound. The instance check can only be an upper bound (`<=`). Parts whose PKGINST names another package are dropped, and so are parts without an INSTDATE entry. If `EntryColon` accepts forms this plain prefix test does not, the existing equality check would already fail on them, so the two stay consistent.

Each instance returned must also pass `CheckValues`, so every value is a trimmed line of the listing. Its name must be either exactly the name asked for or that name followed by a dot and at least one character, all of them digits. I am writing that test out independently here rather than calling the library's `IsInstanceOf`, so the harness is not checking the code against itself. Some edge cases are worth keeping in mind. The key may be empty, in which case only "" or "." followed by digits would pass. A name like "SUNWabc.2x" or "SUNWabc." must be rejected. A name that merely shares a prefix, like "SUNWabcd", must be rejected as well.

For the parameter mode I parse the whole input as the output of `pkgparam` for "PKG". If parsing returns rather than throws, the value must be the entire input, non-empty and containing no newline. That pins the parser to accepting exactly one printed line and nothing else. Anything else it rejects has to surface as a library exception. If the parser turns out to trim or to accept a trailing newline, this check will flag it, and I will have to look at whether `RunTool` output reaches it already trimmed before deciding which side to change.

The other changes to the deployer include the new `pkgparam` constructor argument. Those belong to the library and its unit tests, not this harness. The harness's opening comment should now list the instance and parameter reads alongside the rest, and it should state the rule that only instances of the requested package are given.